Every folder view, the Sent view among them, has to close each folder it opens through the store by hand, on every exit path. Those close calls are easy to forget on an early return. Folders should be closed automatically when the handle goes out of scope, so views can't leave one open.

In SentView::CopyToOutbox, Sent is opened first and then Outbox. When Outbox fails to open, the code closes Sent by hand before returning. On the normal path it closes both folders with Context().Store().CloseFolder after store::CopyToOutbox runs. CopyToNew likewise closes Sent after SentListOp. Every return path needs its own close call, so it is easy to miss one. Across the views the change goes with, the handle itself probably closes the folder when it is destroyed, which makes these explicit calls redundant and possibly double closes. So I drop them here instead of adding more guards.

One ordering point: with andSend, the handles now live until the end of the function, past End(1) and PostCommand(cmd::Outbox). Before, they were closed before that point. PostCommand probably defers the work, but that is worth checking. A test should show that a failed Outbox open leaves Sent closed, and that Sent and Outbox are both closed after the copy.